The source file that finds the executable's path does not match the project's formatting style. Its include order is off. The namespace-closing comments have one space before the slashes where two are expected. One conditional return runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. Right now `<filesystem>` is included before the system headers `sys/stat.h` and `unistd.h`. The closing comments read `} // namespace` with a single space. Inside the PATH-search loop in FindExecutablePath, the `if (!ec && IsExecutableFile(...)) return ExecutablePath{...};` line is long enough that the formatter would wrap it. I'll apply what the formatter expects. `<filesystem>` moves after the two POSIX headers, each namespace comment gets two spaces before `//`, and the return goes on its own indented line under the `if`, with no braces added.

Nothing semantic moves. The stat/access test, the empty-PATH-entry handling, the lexically_normal call and CompanionProgram all stay as they are. Reordering standard headers cannot change meaning here, because none of them depend on each other. No tests need to change; the existing behaviour tests should pass untouched. The formatter configuration probably governs other files too, so those may need the same treatment, but I'll check that separately rather than assume it.